The DEM header readers each split "TAG$value" lines by hand, with slightly different rules about missing dollars and short tags. This reader should use the same splitting as the other tagged-file readers, so they all agree on what counts as a tag and a value.

Right now READ_RSTHDR finds the first '$' in the line. If there is one, the tag is everything before it and the value is everything after it. If there is none, both stay empty, so known_tag returns Tag::none and the unknown-tag warning fires. The gridconv header reader and the parameter reader are moving to a shared split_tagged helper that fills a TaggedLine. Keeping a private copy here would let the readers drift apart, so I call the helper too. I take tag and value from its parts and leave everything downstream unchanged. I add a comment that a line with no dollar gives an empty tag.

Here I call it without a minimum tag length and ignore its return value. Gridconv passes 3 and treats a false return as an error. I still need to check the helper's default. It has to accept any tag length here, and it has to leave both parts empty when there is no dollar. Otherwise this reader's warnings change. A test should pin both cases: a line without '$' warns as an unknown tag, and a short tag such as "A$1" still splits at the first dollar.